Kick-off setup fails when a side has no squad players. This happens when both squads are cleared before a friendly, or in training, where only the home side plays. Such a match should still set up: both sides get their player lists linked, there is no formation to restore, and training keeps its usual possession and kick-off state.

Today match_KickOffSetup calls team_FormationReset on the home team every time, and on the away team whenever the mode is not GAME_MODE_START_TRAINING. It does this whether or not the team has a squad. If MySquad is null or iSquadSize is zero, the formation reset probably reads squad data that is not there, so kick-off breaks for a side with no players. I could put the check inside team_FormationReset. But I don't know what its other callers expect, and the rule "no squad means nothing to restore" belongs to match setup. So I'm adding a small file-local helper that calls the reset only when MySquad is non-null and iSquadSize > 0. It sits next to ClubStateSet and SquadCopy, and both kick-off calls go through it.

A test should null both squads and run kick-off setup in friendly mode, checking that both first-player pointers are linked. A second run in training should check that away stays unlinked and that club states, KickOff flags and SubRequest sums come out as expected. I'm also widening the formation test to cover every team edition.